The editor assumes every terminal is an xterm. It always sends xterm's alternate-screen and mouse sequences and decodes only xterm's keys, whatever TERM says. It should instead follow the terminal's terminfo entry. It should refuse with a clear message when TERM is unset or the terminal cannot move the cursor. It should fall back to xterm only when no entry exists.

Today the POSIX console has the enter, leave and mouse sequences as fixed xterm constants. It writes them from open() and from the signal handlers that give the terminal back and take it again. The Console interface has no way to learn what the terminal is before open(), and no way to receive different sequences. The driver has to be able to ask for a terminal description before opening. It then builds the screen and mouse sequences from the entry and hands them down. So I am adding two virtual methods to Console. Their defaults return an empty description (no entry, meaning xterm) and ignore the controls, so other consoles and test doubles keep working unchanged.

I am not making the driver write these sequences itself, because the signal handlers must send them too. The POSIX side has to copy them into fixed arrays ahead of time. An empty sequence means nothing is sent. This covers entries with no alternate screen, and entries without kmous, which get no mouse mode. Tests should pin down three things. A refused terminal makes open() fail before the console opens. A missing entry gives xterm's sequences. An entry without kmous gives no mouse sequences.